The bounding box of a run of points is computed twice: once by a local helper in the ring-nesting code, and again in RingLocator with two minmax_element calls kept as four loose doubles. The two copies can drift apart and treat an empty ring differently. Both places should share one computation that gives a defined result for no points.

Right now ShpRingNesting builds each ring's Extent with a file-local extentOf. It seeds the extent from ring.X.front() and ring.Y.front() and then widens it over the remaining points, so an empty ring would read past the front of an empty vector. RingLocator gets the same four numbers a different way and stores m_west, m_east, m_south and m_north separately. ExtentSweep::Extent already has ofSegment, so I'll give it a sibling ofPoints that takes spans of eastings and northings and returns all zeros when there are no points. ShpRingNesting then calls it with ring.X and ring.Y, which convert to spans, and extentOf can go. RingLocator calls it with x.first(count) and y.first(count) and keeps the result as an ExtentSweep::Extent, which means its header has to include ExtentSweep.h.

In RingLocator, bandOf and the early rejection in locate then read the four bounds from m_extent. ExtentSweep.h needs to include <span>. The empty case has to be pinned down by a test: no points must give the zero extent. A test should also check a single point, and points whose minimum and maximum come at different indices on each axis, so a slip between x and y shows up.